Every benchmark program keeps its own private copy of the median and load-average helpers, and the copies have drifted apart. Some take the upper middle value for an even count instead of averaging the two middle ones. Some have no guard for an empty list. Some print zeros when /proc/loadavg cannot be read. Benchmark figures should be computed and reported the same way everywhere.

This program times two programs in alternating runs, compares their medians, and prints the load average before and after. Its `median` averages the two middle values for an even count but does not guard against an empty vector. Its `loadAverage` reads /proc/loadavg through an ifstream and never checks whether the read worked, so a failed read prints "0.00 0.00 0.00" as if it were real. The other bench programs each define their own variants. Three of them return `v[v.size() / 2]`, which for an even count is the upper middle element, not a median. Others return "unknown" on a failed read.

I'll put one definition of each in a shared BenchUtil.h and include it from every bench, instead of fixing each copy in place. Otherwise the copies will drift again. The shared `median` should average the two middle values and return 0 for an empty vector. The shared `loadAverage` should report "unknown" on a failed read. Here that means dropping both functions and the `<fstream>` include. `<algorithm>` probably stays, since other code in this file may still need it. A test should pin down an even-count median, the empty case, and the unreadable-loadavg text.